In the desktop game view, a line can only be moved by clicking, where each click is one tap. There is no way to press on it and drag it with the mouse, although the web build is gaining press, move, release and cancel handling for fingers, pens and the mouse. Desktop players should be able to drag a line by holding the left button and moving. The line should follow the pointer smoothly without the view stalling. If the window loses focus mid-drag, the line should settle back rather than stay stuck.

Today mousePressEvent turns a left-button press in portrait into a single Tap on the session, after the drained-tap check, and emits played. There are no move or release handlers, so nothing follows the pointer. present() paces every frame: it sleeps until the last present plus RefreshInterval for the screen, then calls repaint synchronously. That pacing is fine for taps, but during a drag it would block on every mouse move and pile up latency.

The press becomes Press, so the drag logic in game/drag.h can decide between a tap and the start of a drag. mouseMoveEvent acts only while the left button is held and session_.drag is set. It calls MovePointer and emits played only when history.taps grew, part of the "did it make moves" test the web TesselMove uses. mouseReleaseEvent calls Release when a drag is in progress and emits played. To keep drawing cheap, I set a following_ flag around MovePointer. present() then just calls update() and returns, so Qt merges fast moves into one paint at the next refresh rather than sleeping. I keep the flag scoped to the call so ordinary presents keep their pacing.

focusOutEvent already clears keysDown_. It also needs CancelDrag, emitting played only when that returns true. Tests should check that a press-move-release sequence records the expected taps, that a move without a held button or an active drag does nothing, that losing focus restores the line, and that a simple click still behaves like the old tap.